On the log report page, the Print button uses the standard save-button picture, so it looks like a save action. The button should show a printer icon of its own, different from both the save picture and the Preview button's icon, so users can tell what it does.

Today the report page's header builds two tool buttons. PriviewBtn takes the style's SP_FileDialogContentsView icon, and PrintBtn takes SP_DialogSaveButton. Qt's standard pixmaps have no printer entry, which is probably why the save picture was chosen. The result is that the button suggests saving a file rather than printing. I'd rather not pick another standard pixmap, since none of them means "print". So I'll set the icon from a shared PrintIcon() helper that lives under the GUI base code, and include its header here. That way other pages that print can reuse the same picture. The button's auto-raise and text-beside-icon setup stays as it is.

A test should open the report page and render PrintBtn's icon at a fixed size. It should check that the image is not null and that it differs from the SP_DialogSaveButton pixmap and from the preview button's pixmap at that same size. The helper's icon has to render non-empty at the size the test uses, and I still need to confirm that.